When the crash reporter writes a report and minidump, threads that block every signal (GPU driver threads are the usual case) are a problem twice over. Each one is waited for until the signal times out, which makes a crash take many seconds beside a dozen of them. Then each is dropped from the report and the minidump, so lldb shows only part of the process. I want every thread of the process listed, once each, without waiting for the ones that cannot answer. Where the system shows where such a thread waits in the kernel, it should carry at least its instruction and stack pointers.

Today gather_threads puts the calling thread first. It then walks platform_thread_list and calls platform_hold_thread on each other thread with a budgeted timeout. Any thread that does not answer is skipped with `continue`, so it never reaches add_thread. A thread that blocks every signal never answers, so the reporter pays the wait and then leaves the thread out. The report's thread count and the minidump's thread list then fall short of what the process really has.

The fix on the platform side is a new call, platform_thread_waiting_registers. It reads the task's "syscall" line and returns the stack and instruction pointers the kernel gives for a thread waiting in a system call, and false (all zero) when the line says "running". In the dump writer, a thread that fails to answer is added with what the system shows, and each DumpThread records how much is known: all, pointers only, or nothing. write_context can then fill only what is real. I rule out dropping the hold attempt for threads that platform_thread_blocks_signal reports as blocking. That alone would make listing them faster but would still give them no registers. It would also not help a thread that fails to answer for some other reason.

This file is the host-exit test, and it has to pin all of that down against the real driver. The driver's drill mode now starts 12 threads that block every signal, beside the parked thread. It prints "driver: N threads before the drill" on standard error, so I add a small driver_threads helper that reads N back. The existing drill case gains a check that the report's thread array has exactly that many entries.

A new test runs the drill with TARVIX_CRASH_TEST=abort and expects exit code 134 and a driver count of at least 14. It asserts that the report lists that many threads, each tid once. The run is timed loosely under five seconds, enough to catch the reporter going back to waiting per thread without being fragile on a slow machine. rip, rsp and non-empty frames are checked only where /proc/self/syscall exists, through system_shows_waiting_threads. On a system that shows nothing, those threads legitimately have zero registers.

The lldb test already checks the first two threads' backtraces. I extend it to parse "thread list" output for tid and pc. The set of dumped tids must equal the report's tids, and in drill mode its size must equal the driver's count. Where the system shows waiting threads, no pc may be zero. The comment above that test needs to say that every thread is listed, those that block every signal too.

The edge cases are mostly timing and platform. A blocking thread sleeps in one-second intervals, so it is nearly always inside the kernel when read. A thread caught at the instant it runs would report nothing and fail the register checks. That risk seems small and is accepted here. The platform test covers the running case separately. The includes grow by chrono, fstream and set for the timing, the /proc probe and the tid sets.